When the program is asked to end from outside, by SIGTERM, SIGHUP or SIGINT, or by the desktop session logging out or shutting down, it does not end the way File > Exit does. Unsaved work and settings can be lost, and it may try to ask questions or show boxes when nobody is there to answer. What I want is for such a request to end the program as closing the main window does, with no question or box. The exit code should be 1 when something could not be written.

Today Run calls Start, which connects the main window's FormClosed to QCoreApplication::quit. Run then runs QApplication::exec, syncs the own settings store and returns 0. The only way the loop ends as designed is the window closing. Nothing listens for termination signals or for commitDataRequest. A signal kills the process outright, and logout never gets the program's data kept. On an exception, Run shows QMessageBox::critical regardless of why we are ending.

I'll split the loop-and-finish part out of Run into a Serve method. The main window is the only thing that knows how to end like File > Exit, so I'll route both kinds of request to one handler. I won't close the window from that handler, because a request can land while a command sits in a modal dialog or menu, and closing would pull the binder out from under it. Instead the handler sets a flag and calls QCoreApplication::exit(0), so every nested loop unwinds, the dialogs act as cancelled and their commands finish. Once the outermost exec returns, Serve sees the window not yet closed and ends it quietly with EndQuietly. Serve must skip exec if the flag was already set before the loop started, or that request would be lost. A failed settings sync only counts toward exit code 1 when we were asked to end. The exception path must not show a box in that case. The destructor must drop the signal watcher before anything else is torn down.

Tests should pin down these cases. A request during a modal dialog ends cleanly with exit code 0. A request before exec skips the loop. A failed write gives 1 only on a requested end. A normal close keeps its old exit code.